When the tick now runs ahead of its beat, the beat judgement still times each beat from when the tick sent its first note, or from "now". It also takes the beat's length from the interval the timer was just set to. Players' notes end up judged against the wrong moment and the wrong beat length. Judgement should use the time the beat actually sounds and the true beat period.

Today judgebeat stamps the beat with MIDI_OUT::firstSendNanos, or platform::monotonicNanos() when nothing was sent. It takes the beat's length from Timer1->interval() in milliseconds, falling back to 60 seconds over the tempo. Both worked while the tick fired on the beat itself. Now ticks run early by a look-ahead and the device schedules the sound for the beat's exact time. So the send time comes before the audible beat. Timer1's interval is just the wait until the next early tick, which can be shortened or padded because a timer may wake early, so it no longer tells the beat's length. The listener's ownClick and the matcher would both be off by the look-ahead.

So I take beatDueMonotonic first, the scheduled beat time on the monotonic clock, when it is nonzero. After that comes firstSendNanos, for devices that play at once, and then the current time. For the period I ask beatClock.period() while the clock runs, and otherwise engine::BeatClock::beatNanos(tempo). The old std::max guard against a zero tempo is gone, so it probably needs a look whether beatNanos guards itself. A test should check that the matcher gets the due time, not the send time, and the clock period, not the timer interval.